When a web view's document goes away, whether its web process crashes or a new document replaces it, the shell already drops the listeners that document registered. Channel data still parked for that web view is not dropped, though. It outlives the page it was meant for and can still be taken afterwards. It should be discarded together with the dead document, so a later document never gets stale data and none of it lingers. A test should pin this down for the crash case.

Today Shell::document_died only calls events_.listeners().forget_webview. Its comment calls it the one place where the shell learns that a document is gone without a replacement, meaning the web-process-ended path. Shell::page_loaded, at the committed stage, calls forget_webview directly rather than going through document_died. Nothing touches ParkedChannelData in either path, so a body parked for "main" can still be taken after the page is dead.

I'll make document_died the single point where a document's pending state is cleared. It forgets the listeners and also calls drop_webview on the ParkedChannelData held in state_. page_loaded on commit then calls document_died instead of repeating the listener call, so a replaced document and a crashed one lose exactly the same things. Adding the drop in both places separately would let them drift apart the next time something else needs clearing. The comment on document_died needs rewording, since it will now cover replacement as well, and the one in page_loaded should say that whatever was pending went with the old document. I still need to check that drop_webview exists on ParkedChannelData and drops every parked entry for that label.

For the test, I'll extend the existing crash test and rename it to mention channel data. Before ending the web process, it parks a body for "main" and keeps the returned id. In the posted callback it tries take(parked_id, "main") and expects an empty optional, next to the existing checks on the listener count and the dropped script. The commit path would deserve its own test as well.